The main window always opens at a fixed 900×640 size. It forgets where it was placed and whether it was maximised. The Window menu lists no open documents, and the frame title does not name the active project. The window's place should be remembered in kyr.ini between runs, the Window menu should list the open windows, and the title should follow the active window.

Right now the constructor calls resize(900, 640), so every session starts at the same size and position. SetLanguageTexts sets the frame and toolbar title to the app title plus the system suffix and nothing more. The Window menu holds only the cascade, tile, arrange and minimise commands. I'm giving the header restoreWindowPlace and windowPlace for the geometry, RebuildWindowList for the menu, and updateTitles for the titles. I'm also adding members for a window-list separator and the list actions. I rebuild the list on aboutToShow rather than tracking every window as it opens and closes, because that is simpler and can't go stale.

There are some edge cases. An ampersand in a title has to be doubled so it isn't read as a mnemonic. A subwindow can close while the menu is open, so the trigger handler holds it through a QPointer. When the child is maximised, Qt puts its name into the frame title itself, so I skip adding it. The settings reader returns no place when any of the x, y, width or height keys is missing or out of range. A saved frame could sit off every connected screen, so restoring it probably needs a check against the current screens, which is why QScreen is now included. Tests should pin down the ini round-trip, the list items' text and checked state, and the frame title.